When an archive is rotated, every old row is carried into the new file under the new header, even a damaged one whose first cell is not a date and time. Look-ups in the new file then stop at such a row, so one bad row spoils the fresh archive. A damaged row should stay only in the "_old" copy. The new file should get just the header and the well-formed rows.

Today WriteRotated opens the new file and writes the header. When relay is set, it reads the "_old" copy line by line. It skips the first line (the old header) and blank lines, splits each remaining line into cells, and re-lays them under the new columns by name. It never looks at whether the row is sound. Hostile or damaged bytes therefore reach the new archive as rows, and the look-up code halts at them. The cleanest check is the one the look-ups depend on: whether the first cell parses as an archive stamp. So I pass the archive's DateTimeFormat into WriteRotated. ArchiveRotate already has it in state.Format. I skip any row whose cells are empty or whose first cell fails ParseArchiveStamp. Nothing is lost, because KeepCopy has already preserved the whole old file.

An impossible date such as 31.02.2023 should also count as damaged, since it is no real date and time. The header comment of ArchiveRotate needs a sentence saying such rows are not carried over. A test should feed hostile byte samples as the archive, then run a step. It should check three things: the "_old" copy equals the input bytes exactly, the new file's first line is the current header line, and only two lines remain, so no damaged row is carried over.